Reading standard input strips a leading UTF-8 byte order mark with an inline prefix check. Any other place that reads text "like a file" must repeat that rule, and its exact behaviour has no test. One shared, tested rule is wanted, so every reader consumes the mark the same way.

Right now ReadStandardInputText checks whether the bytes start with EF BB BF, removes three bytes if they do, and then calls Utf8BytesToText. That is correct, but it is private to one function. Code that reads files probably carries its own copy, and nothing pins down the edge cases. I want a helper in the UTF-8 code, WithoutByteOrderMark, that takes a byte view and returns it without one leading mark. The stdin path then just wraps bytes in it. I am keeping it as a byte-level function rather than folding it into Utf8BytesToText, because a mark in the middle of text is real content and decoding should not change its meaning.

The tests need to fix the exact rule. Only one leading mark is consumed, so a second mark stays in the output. A mark that appears after other text is kept. A cut-off EF BB is ordinary text and is not removed. An empty input stays empty. A plain case with markup after the mark covers the normal path. Other callers that strip the mark themselves probably still need a look.